When the spell checker looks for main-list entries that could match a word with a different first letter, it prefilters them by character content. An entry passes if it contains every character of the word's tail or of its middle. Many entries pass this test and then fail the full evaluation, because they have the right letters in the wrong order. That makes the scan slower than it needs to be. I want a cheaper way to rule out more of these entries before they are evaluated, without losing any entry that could actually contain the text.

Today BuildMainListProfile records, for every main-list entry, a 64-bit character mask and its length. It also fills EntriesWithCharacter, an inverted index that maps each character bit to a bitset of entries per 64-entry block. EntriesHoldingAll intersects those bitsets for every bit of a query mask. ScanOtherInitial uses this to visit only entries that hold all the characters of the tail or of the middle. Character sets say nothing about adjacency, so anagram-like entries still get through to TryMaskedInitial.

A text can occur in an entry only if every pair of adjacent characters in the text also appears adjacently in the entry. I plan to hash each ordered pair to one of 64 bits with a multiplicative hash and keep the top 6 bits. Each entry then gets a pair mask, and a second inverted index is built the same way as the character one. Hash collisions can only make the filter pass more entries, never fewer, so it stays a necessary condition and loses nothing. I'll make the characters unsigned before combining them, so that high bytes don't turn negative. A text shorter than two characters yields an empty mask. The intersection then starts from all ones and leaves the filter with no effect, which is the right behaviour. The intersect-by-bits loop and the set-bits loop would now be duplicated, so I'll factor them into MarkEntry and EntriesInAll. Both will walk only the set bits with LowestBitIndex rather than checking all 64 bit positions. Both indexes use the same MainBlockCount layout, so block indexing lines up.

ScanOtherInitial needs the trimmed lengths of the tail and middle for both masks. It should intersect each side's character holders with its pair holders, skipping the pair lookup when the character result is already zero, and only then take the union. The header needs declarations for PairMask and EntriesHoldingAllPairs, plus a note that the mask is empty under two characters. That memory cost is one more 64 × MainBlockCount table.

Tests should pin down that the scan's results are unchanged for a set of words, since the new filter must only drop entries that could not hold the text. They should also check that PairMask of a one-character or empty text is zero. Finally, an entry whose letters appear in a different order, with no text pair present, should now be filtered out, unless a hash collision happens to let it through.